The Grove configuration dialog handles several cases poorly. A label pasted with a control character in it is quietly trimmed and sent, so the instrument ends up with a label the user never typed. Values the instrument holds that match no list row, such as an odd pulse width, rate or total factor, or display mode, are not shown as they really are. Labels made of single-byte characters like é come up garbled. During Send, the status line does not say "Sending Parameters" until later steps. The dialog should refuse bad labels with a clear message, show every held value faithfully, and report sending from the very first step.

Today the dialog builds each label for the instrument by taking the field's text, converting it with toStdString, and erasing every byte below 0x20 and 0x7F. The existing test pins exactly that: "up\rstream" goes out as "+a=upstream\r" and the instrument stores "upstream". The command is whole, but the label is not the one the user typed, and nothing tells them. I want Send to stop instead. It should show a box whose text is "Invalid A Direction Label:\nA control character would end the label early", send nothing, and leave the instrument's label at "a direction". That replaces the old test, and the test's comment records why the behaviour changed.

The label conversion has a second fault. The instrument's texts are single bytes, but the field is filled and read through the std::string/QString defaults, which probably treat the bytes as UTF-8. A held label of "\xE9t\xE9" then does not appear as "été". The field should map each byte to one character and back, the way Latin-1 does. That creates a new way to fail: a typed character above 0xFF has no byte to go out as. So the label check needs a second reason, that the instrument shows single-byte (Latin-1) characters only. A field that can be sent unchanged is also not cut.

Lists and number fields also hide what the instrument holds. A pulse width of 75, a rate factor of -1, a total factor of 0 or a display mode of 7 match no row. Snapping to a row would misreport the value and risk writing it back changed. I want the combo to select no row (SelectedRow of -1) and to carry text such as "75 (not in the list)" or "factor -1 (not in the list)". The device side now only gives a row for a factor that really is that row's factor, which makes this possible. Pulse volume should show what is held within the field's width: 0.12345 as "0.12345", and 12.3456789 as "12.34567", which is cut short, not rounded. None of these should raise a message box when the dialog opens.

I could keep adding fixtures for each value, but these are all "open with this state, check what is shown". So I will write one table-driven test. Each case builds a fresh Bench, sets the variant, applies a lambda to the simulator and opens a new dialog. It then checks either the held text and the empty selection of a combo, or the plain text of a field. Holding the lambdas in the case struct needs std::function, so the file gains the <functional> include.

Status is the last piece. Send should show "Sending Parameters" from its first step, so that even a prompt raised before anything is written shows it. I will test this on variant 2 by choosing total units row 1, which raises a question the user can cancel. In the message hook I capture StatusText(0), then answer IDCANCEL. The test expects "Sending Parameters" at the prompt, "Idle" afterwards, and nothing sent. The dialog opts into this through its parameter-dialog setup. The battery dialog gets a matching test in its own file.

Edge cases to keep in mind: DEL counts as a control character as well as bytes below 0x20. An emptied label is legitimate and must still be written and read back; the device tests cover that. A factor held only in single precision must still map to its row. The rejection tests must assert both that the message appears and that nothing at all is sent.